This test file defines its own polling helper that waits for a condition while pumping the Qt event loop. Other window tests probably need the same wait. The wait logic should live in one shared test helper so every test waits the same way and fixes land once.

Right now the anonymous namespace defines WaitUntil. It takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops until the predicate holds. On each pass it returns false once elapsed exceeds the timeout, otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. The burn/ISO flow tests call it to wait for log markers such as kAdded and kDone. A private copy like this tends to drift from copies in sibling tests.

I'll move it into a shared helper header, vantrel/WindowHelpers.h, under the vt_test namespace. The file keeps calling it unqualified by adding `using vt_test::WaitUntil;`, so no call sites change. The shared version must keep the same signature and semantics: check the predicate first, time out strictly after timeoutMs, and keep processing events while waiting. Otherwise existing timeouts could start to flake. After the move, the QElapsedTimer, thread and chrono includes here may be unused and need a check. A small test of the helper should pin two cases: it returns true as soon as the predicate turns true, and false after the deadline.